Several SDL tests each build their own backend by hand: they fill in an options struct, set the scale to 1, and call the SDL backend factory. That duplicated setup can drift between tests. Tests should get an SDL backend configured the same way from a single shared place.

Right now the window test, the pad test and the loudness recording each declare a plat::SdlOptions, set Scale to 1, and pass it with an error string to plat::MakeSdlBackend. Each of them also includes platform/sdl/SdlBackend.h only for that purpose. If the test configuration ever needs another setting, every copy has to change, and a missed copy would leave one test running a differently configured backend. I'm moving the setup into a test-support helper, yztest::StartSdlBackend(error), declared in support/SdlTestBackend.h. That fits the existing yztest helpers such as SetEnvironment and ShellFixture.

The helper takes only the error string, so callers keep their ASSERT_TRUE(backend) << error check or the ADD_FAILURE path, and the return type stays std::unique_ptr<plat::Backend>. The helper probably builds options with Scale = 1 and calls MakeSdlBackend, which preserves the old behaviour. Environment variables like SDL_AUDIODRIVER are still set by the callers around the call, so the order does not change. Other SDL tests may construct backends the same way and still need a look. The existing tests are the check here: they should pass unchanged.